The printer-list test in the HostileFiles suite overrides XDG_CONFIG_HOME to read preferences from its scratch directory. Afterwards it always unsets the variable. That wipes out any value the developer or CI environment had set, and later tests may then read config from an unexpected place. The test should restore the environment exactly as it found it.

Right now the test points XDG_CONFIG_HOME at m_scratch's "config" directory. It reads PrinterModelList and SelectPrinterModelName through platform::copyPreferenceValue, then calls qunsetenv. If the variable was set before the test ran, that original value is lost for the rest of the process. Any later test that relies on it would see different behaviour depending on test order. I want to record, before overriding, whether the variable was set and what it held. Afterwards I put the old value back if there was one and unset it only if there wasn't. I check presence with qEnvironmentVariableIsSet rather than testing whether the qgetenv result is empty. That keeps "set to an empty string" apart from "not set at all", so either state comes back exactly as it was.

A scope guard would also survive an early return. The only step between the override and the restore is the two copyPreferenceValue reads, with no ASSERT in between. So restoring inline is enough here and keeps the shape of the test. Other tests that override XDG_CONFIG_HOME the same way are probably worth a look too. A check for this could run the test with XDG_CONFIG_HOME preset and confirm it still holds the same value afterwards.